The formatting of the C++ sources and tests is inconsistent. Trailing comments sit one space after the code in some places and two in others. Long expressions run past the line limit or break before `&&` and `||` rather than after them. Short function bodies are sometimes written on one line, and the closing `} // namespace` is spaced differently from file to file. The code should read as if one formatter wrote all of it, with no change to behaviour. That way later reviews show only real edits and not whitespace noise.

In this event server test file the code works, but the layout is mixed. The `DeliverOn` helper puts `&& PumpUntil(...)` at the start of its continuation line. A few trailing comments have a single space before `//`, for example the one on `following` and the "closed without an answer byte" note after `Dropped(peer)`. The `ASSERT_GT(send(...), 0)` call in `BlockArrivingInPiecesIsDeliveredOnce` runs past the column limit the other files seem to use. The file ends with `} // namespace`. The related files have the same habits: one-line bodies such as `Exists`, `Item`, `count`, `clear` and `setVisible`; column tables packed onto one long line; and `||` leading continuation lines in `CompareSlots`.

I'll bring everything to one clang-format style. Binary operators stay at the end of the broken line. Trailing comments get two spaces. Function bodies are never on one line. Over-long calls are wrapped with their arguments aligned. I could fix only this file by hand, but the same rules hold across the tree, so running the formatter over every touched file keeps them consistent. Committing a format config is probably part of the same work so the style stays fixed, but that still needs a check against whatever config the project already has.

The main risk is that something beyond whitespace changes. String literals with embedded NULs, such as `std::string("hello\0", 6)` and `"\x36\x05\x00\x00"` with its length 4, must keep their contents and lengths exactly. Comments must keep their wording. Only line breaks and spacing may move. In macro calls like `ASSERT_GT`, wrapping the second argument onto its own line is harmless. Lambdas inside `PumpUntil` and `TestThread` can be re-indented without changing what they capture.

No new tests are needed, because nothing behaves differently. The check is that the existing suites still build and pass unchanged: the event server delivery cases, the file transfer dialog tests and the link framing tests. Running the formatter a second time should produce no further changes, which shows the style has settled.